The main page is missing several pieces of the device tools. The network-group editing page has no editor in it, so devices that the list offers for a group have nowhere to go. The menu has no command console and no quick-selection tool, and the page cannot open firmware upgrade, batch upgrade or setup codes. While a tool connects to a device on its own, the page's automatic login can still start on the same connection. And when a connection is replaced during a blocking call, the call should end promptly without the page closing a link that a dialog owns.

Today the page keeps one current connection in m_connector. Blocking work runs through a templated useConnector, which pushes the connection onto m_inUse. If a replacement arrives during the call, retire parks the old connection in m_retired and deletes it only after the call unwinds, so the call does not run on a dead object. The function returns false when the connection was replaced. That covers lifetime, but nothing makes the blocking call finish early. It has no idea whether the page or some dialog opened the link it is waiting on.

I want useConnector to take a pageLink flag. When the page opened the link for this call, the connection also goes into m_pageLinks, and a replacement closes that link so the call returns instead of waiting out its time-out. When a dialog owns the link, the page leaves it alone and the dialog decides. I am also changing the callable from a template to a std::function. The body can then move into the source file instead of living in the header, and the new tool openers can share it. The cost of type erasure does not matter next to a blocking device call.

The tools that connect to the device themselves, probably firmware upgrade, batch upgrade and setup codes, must not race the page's automatic login. Link reports on the current connection would otherwise start a login while the tool holds the device. cutAutoLogin disconnects those reports and returns a QPointer to the connection it cut, or null if there is none. restoreAutoLogin reconnects them, but only if that pointer still refers to the current connection, and never twice. If the connection was replaced while the tool ran, the new connection is already wired by attach, and rewiring the stale one would double the handlers or touch a deleted object. The QPointer covers the deleted case, because it becomes null.

The group editor becomes a member, m_groupEdit, exposed through groupEditor(), and it is placed in m_pageNetGroupEdit from the constructor. Its refreshUngroupDevList feeds signal_netGroupListRefresh, and the device list's addDevToNetGroup goes to the editor's addDevToNetGroupSlot. The class name starts lowercase, and I will match it as it is. I am adding menu slots for Cmd and QuickSelectiontool next to the existing Ftp, LocalSetting and LogUpdate ones. In the source file, the network-settings dialog include, the blink constants and some includes come out, and initToolBar's body moves out of its old spot. I still need to confirm where those pieces end up.

A test should pin down four things. A replacement during a call with pageLink set closes the link, and useConnector returns false. With pageLink cleared, the replacement leaves the link open and the old connector is still deleted only after the call. restoreAutoLogin does nothing after a replacement and does nothing on a second call. Finally, a device the list hands to addDevToNetGroup reaches the editor.